The helpers that build layout-style-1 CSV lines (a header, a detail and a footer record, as the layout editor's sample writes them) are defined inline in this test header. Other tests now need the same lines and the same sample bytes, and they would each keep their own copy. The wanted outcome is one shared definition of these record bytes that every test reads, so the test data cannot drift apart between suites.

Today this header defines hd, md and fd itself. hd writes the mark (HD by default), a fixed run of Shift-JIS header fields from the customer through the store, and then the slip number. md writes the mark, the order numbers, the goods code, the goods, the quantity and the unit price, padded with empty fields. fd writes FD, the remark, the total quantity and the total amount. Only sj comes from fixedrecords. Other test headers are moving their own byte-building code into the shared record_bytes.h under tests/datafiles, under the namespace recordbytes: the fixed-records header, the sample-line helpers, and the CSV column test, which now uses recordbytes::csvLine and fieldsWith. Keeping a private copy here would leave two versions that could drift apart.

So I delete the three inline definitions and bring recordbytes::hd, md and fd in with using-declarations. The callers below, such as sampleLinesWith, keep calling them by the same names. I still need to check that the shared versions have the same signatures and defaults (hd's mark of "HD", md's mark of "MD") and produce the same bytes. Otherwise tests that compare slips made from these lines would quietly change. This header probably gets record_bytes.h through the fixed-records header, which now includes it, so that include path needs a look. The existing tests should pass unchanged, which shows the bytes are the same.